The test that checks the program shows the local wall-clock time does not build or work on Windows. It relies on a zone name and a time call that only POSIX systems understand. It should run the same way on every platform we build for, so the local-clock behaviour stays covered everywhere.

Right now readsTheLocalClock sets TZ to the IANA name "Asia/Kathmandu", calls tzset, and reads the local time with localtime_r into a zeroed std::tm. Windows has no localtime_r, so the test fails to compile there. The Windows C runtime also does not understand IANA zone names in TZ, so even with a different call it would quietly fall back to something else. Nepal's quarter-hour offset only proves anything if the runtime really applies it. I'll write the zone in POSIX form as "NPT-05:45". That is the same five hours forty-five ahead of UTC. Glibc reads it, and so does the Windows runtime.

For the reading I'll copy the result of std::localtime into a const std::tm. That is portable, and its shared static buffer is harmless here because I copy it out at once. I could wrap localtime_s and localtime_r behind an #ifdef, but that adds noise for no gain in a single-threaded test. Nothing else in the test needs to change. It still has to prove that the shown minute matches local time, not UTC.